Old-format type-50 records carry a CFOP, and a code-2 file can still describe a 2002 period, when the three-digit CFOP table was in force. Such a file with "0512" should pass, while the same value in a 2003 period is reported as an invalid CFOP. Validity should depend on the file's reference period, not only its layout generation, so legitimate 2002 files are not wrongly reported.

The test fixtures describe each old layout with an `Antigo`: a code, a version character, a reference period (200207, 200305, 200411), a `Geracao`, and a closing date. The G2 fixture only covers a 2003 period, so nothing tests a G2 file whose period is still in 2002. The CFOP check probably picks the three-digit or four-digit table from the generation alone. That gives the wrong answer for a G2 file from mid-2002, whose CFOPs are old three-digit codes written as "0512". I want the choice of table to follow the file's period, so the same "0512" is accepted for 200206 and rejected for 200305. The validator's CFOP routine still needs a look to see where it decides this and whether the period is available there.

For the test I am adding a `kG2de2002` fixture: code 2, version '2', period 200206, G2, closing 2002-12-31. Then one test pins four cases. "0512" at position 52 passes for that fixture. The same value under `kG2` fails over positions 52–55 with the SINIEF message. "5108" passes under `kG3`. For `kG1`, "598" at position 54 is rejected over 54–56. Together these fix the field position for each layout as well as the exact message text.